The bank tool's build command needs an output table path, and users rarely know where the program looks for its bank. When the program is installed in a folder only an administrator may change, the program now reads a per-user bank from the user's data folder, which is even harder to guess. Running `test-znalosti-banka build BANKA.csv` with just the CSV should put the bank exactly where the program will read it and print that path. An explicit target file should still work. The usage text should show the real tool name, the CSV separators and encodings accepted, and that an existing bank is kept as a backup.

Today `Run` accepts `build` only with exactly four arguments, passes both paths to `ImportBank` and prints nothing. The usage text still calls the tool `testbank` and says nothing about separators, encodings or what happens to a bank already at the target. With only an explicit path, the user has to know where the program reads, and that place now depends on whether the program folder is writable.

The program now finds its bank through `ProgramLocation::BankPath`. That is the data folder's test.db when one exists, otherwise the bundled one in the program folder. For the tool's default I use `ProgramLocation::UserBankPath` on `ProgramLocation::Directory()`, not `BankPath`. `BankPath` can fall back to the program folder's bundled file, which may not be the user's to write. The data folder's copy is also what `BankPath` prefers, so the program picks it up. This only holds if the tool is installed beside the program, because `Directory()` is the running executable's folder. The usage text says so implicitly by describing "where the program reads it".

The data folder may not exist yet, so `ProgramBankPath` calls `CreateDataDirectory` first. If that fails, it throws an `AppError` naming the folder with native separators, so the user sees which folder could not be created. Since the user may not know the default location, the tool prints what `ImportBank` returns, probably the path it wrote. I do the same for the explicit form for consistency. The backup of an existing bank is `ImportBank`'s job, and the usage text now mentions it.

Tests should point `SetDirectoryForTests` at a writable folder and check that three-argument `build` writes test.db there and prints that path. With a read-only folder, the bank should land in the user data folder instead. Other cases to cover: a data folder that cannot be created gives the error message, four-argument `build` still writes to the given file, and other argument counts still fall through to the usage.